The scanner simulator always waits for the terminal: when the pty takes fewer bytes than are due, it holds them and tries again, so nothing is ever lost. A real scanner on a serial line without flow control does not wait. If the receiving program falls behind, the bytes are simply gone. I want an option that reproduces this. The stream should keep its baud-rate timing, and whatever the terminal cannot take when it is due should be dropped and counted. The end-of-run summary should report that count, so it is visible whether the program keeps up at high rates.

Today the send step takes the smaller of the pending bytes and what the pacer allows, and writes that to the master fd. If write fails with EAGAIN or EINTR, it returns true and the bytes stay pending. Otherwise it records the bytes the terminal took and probably removes only those from pending_ and charges only those to the pacer. Then wait() treats "pending not empty and allowed > 0" as blocked, which means it waits for room in the terminal. The effect is a line with perfect flow control: a slow reader only slows the stream down. A slow reader can never lose data, though a slow recording path, which the project is working on elsewhere, can still drop bytes when its hand-over queue is full.

I'll add an opt-in mode, set by a plain command-line switch so the default behaviour stays as it is. In this mode every byte that is due counts as sent, whether or not the terminal took it. The full count is removed from pending_, added to sent_ and passed to pacer_.sent(). The line's time is spent either way, and the pacing stays tied to the baud rate. The difference between what was due and what write() returned goes into a lost counter. The recording file gets only the bytes that were actually taken, because it should show what the terminal received and not what was due. In wait(), the blocked condition also requires that overrun is off, so the loop never sleeps waiting for room. It wakes only for a command byte or for the next bytes falling due.

I'll move the hard-error check so it comes before the mode split. That way a real write failure is still reported in both modes, and only EAGAIN or EINTR falls through. In overrun mode those two cases are treated as zero bytes taken, since n is clamped at zero. In the normal mode the remaining n < 0 case just returns true, as it effectively did before.

The subtle part is the time before anyone has opened the port. The simulator starts streaming right away. Until the program under test connects, the pty buffer fills and everything after that would count as lost, which says nothing about whether the program keeps up. So I'll keep that loss apart. To see whether a reader exists, the Simulator needs more than the fd, so it will take the SimTerminal itself. It keeps the terminal for held() and still caches master(). After each write I remember held plus the bytes just taken. If at the next write held is lower than that figure, someone has read, and from then on losses go to lost_ rather than lostUnread_. The flag only latches on, so a reader that later stops is still charged to lost_, which is the honest figure. One edge case remains: a reader that opens the port but has not yet drained anything still counts as "unread". I think that is acceptable.

printSummary() prints both counts when the mode is on. The call in main changes to pass the terminal instead of its master fd. The option's help text should say that the count is printed at the end.

A test should check several things. With a reader that keeps up, the lost count stays at zero and the stream is unchanged. With no reader at first, the drops land in the "before the port was first read" count and not in the main one. With a reader that stalls after reading, the drops land in the main count. The recording file holds exactly the bytes the terminal took. The total sent over a fixed duration matches the baud rate whether or not bytes were dropped. And without the switch, behaviour and summary output are as before.